Loading package records for search goes one package at a time, and the registry is getting a way to read many packages in one pass. To judge that read honestly we need a baseline: how long SQLite alone takes to fetch the same fields search uses, so we can compare the registry's bulk read against it.

This file already builds SQL text, such as the stale-package delete script, and hands it to the sqlite3 command-line tool through runInSqlite3. That helper returns an optional double, probably the elapsed time. What's missing is a query that matches what a search-oriented snapshot gathers per package: name, version, architecture, download and install sizes, localized titles and descriptions, dependencies with their constraints, and the installed size. I'll write it as one statement so sqlite3 does the whole job, and the number reflects pure database cost.

Titles, descriptions and dependencies each fan out per package. Joining them directly would multiply rows, so I'll collapse each into one text per package with group_concat inside its own CTE, then LEFT JOIN them. That way packages without titles, descriptions, dependencies or installed_info still appear. A dependency with no constraint has a null operator and version, and coalesce turns that suffix into an empty string. Damaged records need care. A package with two title rows simply gets both concatenated. A package with two installed_info rows still yields two result rows, because that join isn't aggregated, and I should keep that in mind when comparing row counts. Ordering by package_id keeps the output deterministic. At minimum, a check should confirm the query parses and that runInSqlite3 returns a value against a filled database.